The trip summary test for a document without arrival times expects no missing outputs besides the three arrival fields. A trip still under way has no measured cycle either, so the expectation should also cover total km and remaining time. Single-line `if` assertions should also be braced, matching the style used elsewhere.

In EachKindOfDocumentFillsWhatItHas, the "without arrival times" case lists an empty set for its second expected group. Its third group is kChegadaEfetiva, kChegadaPrevista and kPrevistaRastreador. The "without cycle" case uses Outputs(kKmTotal, kTempoRemDes) for that same second group. A document that has not arrived is still under way, so its cycle is probably not measured and the same outputs go unfilled. I reuse Outputs(kKmTotal, kTempoRemDes) rather than naming the fields one by one, so both cases say the same thing. A short comment on the case explains why it expects this. The arrival group stays as it is. The test should pin down that all of these stay empty together for that document, on every engine the parameterized test runs.

Separately, in AConnectionStringsOwnUserWins, the `if (status == 50)` check on the message ending ")   No Nº 1320" sits on one line without braces. I wrap its body in braces. It behaves the same, but an EXPECT macro inside an unbraced `if` is fragile. The same bracing goes into the other test files that have this pattern.